On Windows, a database path holding non-ASCII characters, such as a user folder with an accented name, is not opened correctly. SQLite expects UTF-8 text, but the path is handed over in the system's narrow encoding. Opening any Unicode path should work on every platform.

OpenDatabase currently passes path.string() to Connection::Open. On POSIX that string is already the UTF-8 bytes, so nothing goes wrong there. On Windows, std::filesystem::path::string() converts through the active code page instead. Characters outside that page get lost or garbled, or the conversion throws, while sqlite3_open_v2 reads its filename as UTF-8. I could call u8string(), but its return type differs between C++17 and C++20. The project seems to be adding a platform helper, PathToUtf8, for the CLI's messages and for the tests, so I will use that here too and keep a single conversion point.

Other places hand paths to SQLite or put them into text, for example the tests' direct sqlite3_open calls and the CLI's error messages. Those need the same treatment, and the CLI also has to accept its arguments as UTF-8. A test should create the database under a folder name with non-ASCII characters, open it, and then read it back through a second connection given the same UTF-8 path.